Hand-edited key map files can carry ShortcutFlags values with bits above the twelve modifier bits. Today those bits are kept as they are read. A shortcut made of such bits alone is still taken as a shortcut, and the fix's own comment warns that kept bits could make it fire. The flags that do carry real modifiers never fire even when those modifiers are held. Reading should keep only the modifier bits, and a shortcut that ends up empty should be dropped. A file with text hidden after a NUL byte should be rejected, not half-read.

Today ReadShortcut reads ShortcutFlags, Key and OnlyModifiers straight from the object. It derives OnlyModifiers from whether the key is UNKNOWN and then asks KeyMapFactory::IsAllowedShortcut whether the pair is acceptable. Nothing narrows the flags first. A value like -2147483648 reaches the shortcut as a non-zero flag word with no key. That probably passes the "some modifier or some key" test, so the action keeps a shortcut no real keyboard state can match. The current out-of-range test also expects that no shortcut with such flags ever fires, even with every key held. That hides that a stored Ctrl or LeftShift next to junk bits is lost entirely.

The fix is to mask with KeyModifiers::All right after reading, before the key is converted and before IsAllowedShortcut runs. Doing it before the allowed check matters. A lone high bit becomes flags 0 with key UNKNOWN, and the existing check then drops it, so no new rejection rule is needed. Rejecting the whole file would be harsher than the rest of the reader, which tolerates unknown members and already normalises stored shortcuts. Masking inside the matching code at fire time would also leave the bad value visible through KeyShortcuts() and inside merges and identity comparisons. Cleaning it once at the boundary keeps everything downstream honest.

Edge cases I want pinned down:
- -2147483648 alone leaves an action with no shortcuts.
- -2147482624, which is the top bit plus Ctrl, keeps exactly M::Ctrl with key 4.
- -1 collapses to 0xFFF and, having no key, is marked OnlyModifiers.
- 4104 keeps only M::LeftShift with key 5.

In the existing out-of-range test, the two flag-driven actions must now report "Flags+ AllFlags+" every frame with all keys held. The out-of-range key actions must still stay silent and must never read past the state arrays. That test's name and comment should say both halves.

A separate test should merge a user map whose Jump has only a high-bit flag into defaults where Jump is bound to SPACE, then step frames with nothing held and expect an empty log. This guards the case the new reading comment warns about, where a kept bit could fire a shortcut.

There is also the NUL byte. A key map text of "{}" followed by a NUL and further JSON must make TryParse fail. If the JSON reader treats the NUL as an end of input, that trailing text would simply vanish. The JSON reader itself needs a look so that trailing content after a NUL, a NUL after the document, and a NUL inside a string are all rejected. The key map parse table gets one case for it. The string has to be built with an explicit length of 19, or the literal stops at the NUL and the test proves nothing.

Alongside this, TryParse can append blocks directly instead of calling AddBlock, since the reader is meant to hand each name once. Whether it really does needs checking in the JSON reader's handling of repeated names. Merge and RebuildCheckOrder are being moved to hash lookups so that large stored blocks stay linear. Those should keep behaving as before, and the existing merge tests should cover it.